Page settings code carries more than it needs. Choice fields are handled both as combo-box indexes and as button-group ids, though only button groups should remain. PageState keeps a remove operation nothing should need and updates values through a const_cast. This should be simpler and easier to trust.

Today writeField and readField treat FieldKind::Choice two ways. A QComboBox stores its currentIndex and is restored only when the stored integer lies in 0 to count()-1, returning false otherwise. Anything else is cast to QButtonGroup and uses checkedId() and button(). I want Choice to mean only a button group's checked id, and the enum comment should say so. The risk is that once the combo branch is gone, a combo box registered as Choice makes the cast yield null, and dereferencing it crashes. So before I drop it, I still need to check every place that registers Choice fields and move any combo box to another kind or to a button group. Editable combo boxes already go through Text. The button-group path stays as it is, including -1 from checkedId() when nothing is checked.

In PageState, remove probably has no callers left, which still needs a check, so it can go. find returning a pointer forces a const_cast in set. Returning a const_iterator and writing through the index avoids that. Tests should cover a button-group round trip, a missing key, an id with no matching button, and set overwriting a key that differs only in case.